In the Desktop Apps settings page, the reminders row handles a missing to-do folder differently from the calendar and notes rows. When no to-do folder is in use yet, the row still repeats whatever the last reminders read returned, such as a prompt to choose a folder "in Kolu Settings", even though the user is already in Settings. It should instead say that no to-do folder is in use, so no reminders are read. When a folder that is in use can no longer be read, the row should give the same plain message as the reminders card.

Right now `DesktopAppsPage::sync` checks `isAccessFolderUsable` for the calendar and notes folders and shows a "No … folder in use yet" line when it fails. The reminders row skips that check and always shows `remindersLine(state.remindersConnection())`. With no folder configured, a denied connection produces "Choose a readable to-do folder in Kolu Settings." and notDetermined produces "Choose a to-do folder to show your reminders." Both tell the user to go where they already are. I'll put the reminders row through the same usability check with `AccessFolder::reminders` and a matching line, "No to-do folder in use yet, so no reminders are read." I'll do it in `sync` rather than inside `remindersLine`, because the connection state alone can't tell "never chose a folder" apart from "chosen folder disappeared".

After this, the denied case only shows up when a folder is usable but the last read failed, which probably means the folder went away since that read. For that case "To-do folder can't be read." is honest and matches the card, so I'll change that wording too and update the existing test expectation. The first-launch test should pin down that with no folder, both denied and notDetermined give the no-folder line whatever the last read answered. It should also check the new denied text once a folder is in use. The comment in `sync` needs to mention to-do folders as well.